When lines arrive quickly in the message pane, for example a flood of messages, the pane grows slow and busy. Every new line makes the whole visible area repaint, even when the reader is at the top and only one new line has appeared above text that has not changed. Each added line also appears to cause extra queued event traffic, and cached line layouts are only cleaned up when a paint happens. Adding a line should cost roughly the work of drawing that one line, and memory for cached layouts should stay bounded while lines keep coming.

The pane shows the newest line at row 0, since StoreIndex maps a row to Count − 1 − row. Today InsertUtf8Line appends to the store and calls UpdateRange. If the reader has scrolled down, it bumps the scroll bar by one so the same lines stay in view. In every case it then calls viewport()->update(), which repaints the whole viewport. paintEvent walks from TopLine down to the bottom, lays out and draws every line, and counts paints in paintCount_ so it can tag each layout with Used. Once layouts_ grows past 4 * painted + 64 entries, it throws away every layout that the current paint did not touch. So in a flood at the top, each message costs a full relayout lookup and draw of the screen, and the cache is only trimmed when a paint happens.

When the reader is at the top, nothing already on screen changes except its position: everything moves down by the new line's height. So I lay out the new line first to get its Height, call viewport()->scroll(0, height) to move the pixels that are already drawn, and mark only the strip from 0 to height + kMarginTop as dirty. That strip covers the top margin and the new line. For this to pay off, paintEvent has to respect event->rect(). It should stop at the bottom of the dirty area and skip lines that end above its top while still adding up their heights. A strip at the top then costs one line. I only do this when the viewport is visible, because scrolling pixels on a hidden widget is pointless, and the next real paint covers everything anyway. Selection highlighting is keyed by store index, so the pixels that are moved should still be correct.

The Used/paintCount_ scheme no longer fits. Partial paints touch only a few layouts, so "not used by the latest paint" would throw away the visible lines on every strip paint. Instead I trim by distance from the view, in a helper called after each insert and each paint. It keeps the lines within kLaidOutAround rows on either side of the visible rows, counting a row as newest − index. It acts only once the cache exceeds max(64, 2 * (rows + 2 * kLaidOutAround)), so it is not a per-line cost. Because rows shift by one on each insert, the window is computed from the current count every time. The Used field and paintCount_ go away in the header.

The other cost is in UpdateRange. Calling setRange on the bar emits rangeChanged, and the scroll area receives that as a queued connection, so one event gets posted per appended line. I wrap the range and page step changes in a QSignalBlocker. That relies on the bar policy being fixed, which I still need to confirm where the pane is set up. I also need to check that blocking does not hide a valueChanged signal when the range shrinks and the value gets clamped, as after ClearLines or a resize. In that case scrollContentsBy might not run and a repaint might be missing.

The scrolled-down path keeps setValue(top + 1). That still triggers the normal scroll handling, and it now also trims layouts afterwards. I am leaving the rest of that path alone.

Tests should check several things. After many appends at the top, the rendered viewport should match a full repaint pixel for pixel, including with a selection active and with lines that wrap onto several visual lines. The size of layouts_ should stay bounded after thousands of appends, with and without paints in between. The scroll bar's range and page step should still be correct even though its signals are blocked. A reader who has scrolled down should keep the same lines in view as new ones arrive. And no pending events should pile up while appending in a loop.